Screen reader users cannot properly operate the row checkboxes in the results list. Toggling one through assistive technology should behave exactly like clicking it, so the row responds the same way for everyone. This is part of making the app usable with screen readers.

SVRowCheckBox is a QCheckBox with no focus. Its owning row reacts to the box's clicks. When a screen reader fires the accessible toggle action, Qt's default interface probably changes the checked state without emitting clicked, so the row never updates and the control looks dead to that user. I want an accessible toggle to go through the same click path a mouse uses. An accessibility helper, SVAccessibility::setToggleClicks, is being added for this, and the switch buttons elsewhere will use it too. Calling it in the constructor is simpler and more consistent than reimplementing an accessible interface just for this widget.

This only works once the factory is installed, and that happens when launching finishes. I still need to check that a widget built before that point picks up the override. A test should fire the accessible toggle action on the checkbox and confirm that clicked is emitted and the row updates exactly once.